Opening a long sound file leaves its window blank until the whole file has been read. Meanwhile the user can't zoom, scroll, change channel height or close the window, and closing it or exiting the program during the load isn't handled cleanly. The sound should appear as it arrives, laid out at the length the file announces. View commands and Close should work during the load while other commands wait. Closing or exiting should stop the load first and then go ahead without questions. A cancelled or failed load should leave the view exactly as it was.

Today `LoadFile` saves the old name, sets the new one, and calls `Document.Load(name, &status)` inside a try block. Only after that returns does it announce the changes, update the title and call `ResetView`. Until then the views draw from `Document`, which still holds the old sound, so nothing of the new file is visible. The cancel and error handlers restore `FileName` and the title, and nothing else about the window.

To show the sound as it comes in, the window has to see the file being filled, not just the finished document. I'll make `TWaveWin` a load observer and pass `this` to `Document.Load`. `LoadStarted` records the file being loaded and its expected length in a `Growing` record, then resets the view so the channels are laid out for the coming length. `LoadArrived` stores the frame count. The view code asks `Shown()`, `ShownLength()` and `ShownFrames()` instead of `Document`, so `FitZoom`, `FitHeight` and `Layout` switch over. Redrawing on every run of frames would be wasteful, so `LoadArrived` redraws only when 150 ms have passed since the last draw. Even then it invalidates only the range from `Drawn` to `Frames` rather than relaying out everything. A full relayout happens only when the shown length changes, and in that case the window keeps fitting the width if it was fitted before.

Input during the load goes through the status bar's cancel watch. Its `Admits` hook asks `AdmitsWhileLoading`, which lets in Close events and shortcuts aimed at actions. The command state, now carrying `Loading`, and the rows marked `Viewing` decide what those shortcuts do. It also lets in any input inside the window's frame, with one exception: mouse presses, releases, double-clicks and wheel events on channel views or the time line are refused, because a selection there would point at sound that isn't there yet. This is narrower than opening all input, and it avoids letting editing commands touch a half-built document. So Close, scrolling, height, zoom and fit get `.Viewing()`.

Every way out of the load has to undo this state, so I'll put the cleanup in a small guard whose destructor clears `Growing` and `LoadRunning`, drops the `Admits` hook and calls `NoteState`. Repeating that in each catch block would be easy to get wrong. Because `LoadStarted` resets the view, a cancelled or failed load must also put the view back. I capture zoom, scroll, channel height, `FitsWidth` and the selection before loading and restore them in both the cancel and error handlers. For an unknown or understated length, `ShownLength` takes the larger of expected and arrived frames, clamped to `UINT32_MAX`.

Closing has to wait for the load to stop. I'll emit a `LoadEnded` signal on cancel, on error, and after a whole load. The dialog's `closeEvent`, when the window is loading, calls `CancelLoad`, ignores the event, and connects `LoadEnded` to closing the sub-window (or the dialog) through a queued, single-shot connection. That way the close happens after the load has unwound. `CancelLoad` only requests a cancel through the watch, the same path Escape takes.

The test should load a sound a minute long and hook `OnLoadArrived`. Once a quarter of the frames are in, Open should show no file dialog, and Exit should leave the frame visible. When `OpenDocument` returns, the document should be empty and `Loading()` false. After processing events, the frame should be gone and no message box should have appeared.